The update server does not let its owner cap how many connections it holds, choose how many threads serve them, or limit how long a slow reader may stall a reply write. It also cannot report how many connections are open. Those limits now live only inside the internal connection hub, so the server's own tests cannot reach them through the server. The server's options should expose them, with sensible defaults, and the server should report its current connection count.

Today ServerOptions carries only the body limit and the log stream. The connection cap and worker count sit in HubSettings on ConnectionServer, which the tests drive directly under plain httplib handlers. Other code now refers to FrontSettings::maxConnections instead of HubSettings, so the serving front is probably being reworked, and its knobs belong on the public options. I add maxConnections and threads to the options, both with 0 meaning "pick for me". A cap of 0 comes from the process's descriptor limit, and 0 threads means one per core with a floor of two. I also add a write timeout that grows with the reply's size. The base is 5 s plus the bytes at minRate, 8 KiB a second, so large downloads are not cut off while a trickling reader still is.

I also add Connections(), which counts every connection held, whatever its state, so tests can check the cap without guessing. The cap test should move onto ServerFixture and a real download route. It should check that three downloads on one thread leave Connections() at 3, and that a fourth connection evicts the one idle longest while the others still get served. Impl and the fixture still need a look to pass these options through.